The bundled second sample normal map has creases in its panel relief that are too sharp. When someone merges it with the window's default 30-degree bad-pixel repair, hundreds of the relief's own pixels get flagged as "bad" and rewritten, so the sample looks damaged. The default repair should leave both samples' relief alone and catch only the stray pixels deliberately planted in the first map, so the demo shows what the repair is meant to do.

NormalMapFromHeight builds each pixel from 4 x 4 sub-samples taken within that one pixel. Each sub-sample gets a central-difference gradient with an Eps of 0.125, and the normals are averaged. For PanelHeight this gives creases that turn almost within a single pixel. Neighbouring normals then differ by more than 30 degrees, and the repair treats real relief as noise. I don't want to soften PanelHeight itself, because that changes the shape of the sample. I also don't want to loosen the repair threshold, because 30 degrees is the user-facing default. Widening the area the sub-samples cover works like a box blur of the normals over a few pixels. It keeps the height function as it is and smooths only across the creases.

So I'm adding a footprint parameter that defaults to 1.0, with sub-sample positions centred on x + 0.5. With footprint 1 the positions come out the same as today's x + (i + 0.5)/Sub, so MakeMap1 and any other callers are unchanged. MakeMap2 passes 3.0. Sub-samples near the border may now fall outside the image. PanelHeight is evaluated as a function, so that is probably fine, but it's worth checking that it behaves off the edge. The sample resources probably need regenerating. A test should load both samples and check that FixBadPixels at 30 degrees reports exactly the 3 planted pixels in map one and 0 in map two.